Tag lookups in the tag index run for every token line the decoder reads, and each lookup now goes through out-of-line calls defined in this source file: the hash, the key comparison, the probe loop and the padded-tag lookup. Callers in other files cannot inline them, so the hot path pays call overhead on every line. Lookups should be cheap to call from anywhere, with the same results as today, including on long inputs that mix ordinary token lines, lines written from their records and comment lines.

Right now tag_index::hash_of multiplies each of the key's three words by its own odd constant, xors the products together and keeps the top bits, as many as the base-2 log of bucket_count. A static_assert holds bucket_count to a power of two. tag_index::same compares two keys word by word without branching. tag_index::probe walks linear buckets from hash & (bucket_count - 1) until it meets an empty bucket or a matching key. find_padded loads 8, 8 and 4 bytes from the tag, masks them with a per-length table built at compile time, and probes. All four are compiled out of line here, so a caller in another file probably cannot inline them.

These are small and branch-light, and the padded lookup is probably the one the per-line decoding path uses. Making them inlinable means their bodies have to live where callers can see them. So I take hash_of, same, probe and find_padded out of this file and define them inline in the class's header. The remaining definitions here, key_of, the constructor, add and both overloads of find, keep calling probe and hash_of by name, so they need no change. I could instead use link-time optimisation or mark things hot, but that depends on build settings. A header definition works under any build.

The bodies move unchanged. That keeps the same hash bits, the same bucket order and the same masks, so any slot comes back as before. In the header I have to check that the includes are present: bit for has_single_bit and countr_zero, array, and cstring for memcpy. The static constexpr table inside an inline function is still a single object across translation units, which is what I want. find_padded still reads 20 bytes from the tag whatever units is, so the callers' buffers still need that much room; moving it does not change this. I also need to check that key, bucket_count and matrix_name_width are declared before the inline bodies.

The behaviour must not move, so the long shifting-window test is the guard. I am widening it so that, with probability about one in fifty, a "/ a comment" line comes before a token line, next to the lines written from records. The expected output still comes from the plain shifting decoder, which pins down that comments are skipped, that line numbering and tag lookups stay right over thousands of tokens, and that the inlined lookup matches the old one.